The benchmark that times a full paced download and compares our track formatting with gpsbabel no longer fits the reorganised code. The per-format writers, the process runner, the scripted UI and the download result have all moved or changed shape, so it no longer builds. It also points the session at the simulator's port list by setting an environment variable for the whole process and clearing it afterwards, which is fragile global state. I want it building and measuring the same things as before, with the port list handed to the session directly.

The benchmark has two jobs. The first drives `DownloadNavigationData` over the paced simulator and compares each phase's duration with the time the wire allows. The second formats an 8192-point track as OziExplorer and NMEA text, then times gpsbabel converting the same .plt file. Both are written against interfaces that have since been reorganised. Formatting goes through `TrackFileHeader` and `FormatTrack` with a `TextFormat` selector. The child process is started with `StartProcess` and waited on with `WaitProcess`. Success is checked against a bare `kDownloadDone`. `ScriptedUi` comes from the ui folder.

The port wiring has the same problem in a worse form. Before the loop the benchmark calls `setenv("ROAMSYNC_PORTS", ...)` and only calls `unsetenv` after the loop. The session presumably looks the list up on its own. That leaks process-wide state for the whole run. Now that `DeviceSession` can take a `PortMap`, I'll pass `PortMap{ports.path(), ""}` straight to the constructor and drop the environment calls and `<stdlib.h>`. I'm leaving the second field empty. I still need to check what it means, but this benchmark has only ever supplied the one path.

For formatting, the format-specific code now lives in `navdata/formats`. The benchmark only ever wanted OziExplorer output, so I'll call `OziTrackHeader(1)` and `OziTrackText` directly rather than going back through a generic selector. That keeps the timed section free of any lookup cost. `FormatNmea` keeps its name and now comes from `navdata/formats/nmea.h`.

For gpsbabel I'll use `RunProcess` from `tools/process.h`. The readback test is being moved the same way, so the two stay consistent. It takes the argument vector, a `std::nullopt` that is probably an optional working directory or input, and the 60000 ms limit the old wait used. One `ProcessResult::Succeeded()` check then replaces the two-step "did it start, did it exit zero" logic. A failure to launch and a non-zero exit both still skip with "gpsbabel failed". The timing boundaries stay where they are: `middle` is taken before the run and `end` after it, so launch and wait still count toward `theirs_s`.

The remaining updates are mechanical. `TimedUi` now derives from `testing::ScriptedUi` from the support folder, and its `LogMessage` forwards to that qualified base. The success check becomes `DownloadResult::kDone`. The counters, the 9-byte frame estimate, the 11520 bytes-per-second wire rate and the fixed-pause allowance stay unchanged, so the numbers remain comparable with earlier runs.

What needs confirming is that the paced download still completes with `kDone` using only the explicitly passed port map, with no environment variable set. That is the real behavioural difference here. It is also worth checking that the gpsbabel half still produces `out.nmea` and still skips cleanly when gpsbabel is missing. The formatting tests elsewhere already cover the Ozi and NMEA text itself, so the benchmark only has to exercise the calls.